The boot loader's flash layout is described in several places: the validity word, the partition record's size and offsets, the image types and the image records. The verifier, the downloader, the chip-info code and the simulator each keep their own copy. These copies can drift apart. I want one shared description of the layout that the host code and the chip model both use.

Today the verifier header declares its own kPartitionValid and kPartitionRecordSize (52), a FlashRegion struct, and a free RegionOf that reads a raw 52-byte record. The matching source file keeps private byte offsets for the app, stack, Sbl and UserData1 words. The chip-info header redefines kValidFlag and ImageRecord, and the download header owns ImageType. The simulator repeats the same addresses and a PartitionRecord struct with factory defaults. ReadPartition builds the read-flash request bytes by hand and copies the answer into a std::array.

I'm moving all of this into a shared link-level layout header. The verifier keeps FlashRegion only as a using-alias, so callers still compile. partition_ becomes a parsed link::PartitionRecord, and the flash read goes through the BootLoader wrapper. One thing needs care: the old RegionOf returned nullopt for a record without its validity word. Verify now has to check Valid() before calling RegionOf, or invalid records would yield regions. A test should pin down that an invalid record still logs the invalid-partition line, that the whole-chip type gets no region, and that a read failure still maps to kChipRefused or kNoAnswer. Any other callers of the removed RegionOf still need a look.